The site-contents dock in the editor's main window offers only two bare tree lists, Pages and Elements. Working with pages and elements means reaching for the main menus. Each tab should have its own small toolbar for the common actions: add, clone and remove pages, move elements up or down, remove, properties and import. Other wanted behaviour: F2 renames the current page while the pages list has focus, double-clicking a line opens its properties, and removing or renaming a page updates its line. Everyday site editing should happen where the lists already are.

Today buildDock puts the two trees straight into the tab widget. The pages list can be edited in place by its edit key, through EditKeyPressed. The window overrides PageLineAdded, SiteNameChanged and PageLineCurrent from the session's view callbacks, but nothing for a removed or renamed page. So when a page is removed or renamed, its line does not follow. The session gets PageLineRemoved, PageLineRenamed and EditPageLine with empty defaults, and the window needs to override them. Removal finds the line by page id, which calls for a small pageLine lookup. A rename refreshes the text of the line and of the components root when that page is current.

Each tab gets a panelTab helper that wraps a tree and a toolbar in one widget. It builds the toolbar from the command entries and attaches the context menu. The toolbar pointers are stored in m_pagesToolbar and m_componentsToolbar so that command-state updates reach them. I want renaming to go through the RenamePage command only, not through a free edit trigger. That keeps undo and validation in one place. So the pages list gets NoEditTriggers, and the command's action is added to the list with a widget-with-children shortcut context, so that F2 works only while the list has focus. Components now need onComponentLineChanged. A click on the line that is already current should select that component again, because currentItemChanged will not fire for it.

For tests I expose the toolbars, the Page menu and FillPageItems. The table-driven test can then check that every toolbar action follows its enable, visible, checked and caption rules and runs its command. It should also check add, clone and remove page with their expected page counts and names.